Several things in the main window behave wrongly, and nothing guards them today. Clicking an entry to select it does not reliably enable "Properties" right away. A saved position far off the screen restores the window where its title bar cannot be reached. When the manual or a file manager fails to open, the user is either told nothing or shown a wrongly spelled path. Captions can pick up extra text from the window system. Each of these should behave as expected and be pinned by tests, so the window stays usable and its messages can be trusted.

Today `MainWindow::start` loads the main window sequence and, on error, asks the prompter with the taskbar title, or the product title when that is empty. Nothing afterwards checks that the restored position is visible. `apply` moves the window to "Main Left" and "Main Top" as stored, so a left of 2000 and a top of -500 put it partly or fully off the screen. `openExplorer` calls `platform.openFolder` and ignores what it returns, so a failed file manager launch passes silently. `openManual` does report a failure, but judging by the worry about an upper-cased path, the text probably does not keep the path as it is spelled, and on a case-sensitive file system that names a file that does not exist.

The Properties problem is about timing. The action should follow the selection as soon as the press changes it, not some later event. Ctrl-clicking the only selected entry must disable it again. I will test this with real mouse clicks on the list view's viewport at the visual rect of row 0, after the window is exposed, since a direct selection model call would skip the path that is broken.

For the off-screen position I clamp after loading rather than inside `apply`. "Main Left" and "Main Top" arrive as separate items, so clamping each one alone would judge a half-applied position. `keepTitleOnScreen(*this)` runs once after the whole sequence. The expected result for this test is the right edge of the primary screen's available geometry, minus the frame width, and the top of that geometry. The frame width is used, not the client width, because the whole title bar has to be reachable. The test reads `frameSize()` for the same reason.

For the shell failures, `openExplorer` gets the same "Failed to Execute..." caption as the manual, with the text "No file manager could be started to show " followed by the folder and a full stop. The folder is the one actually asked for: the program folder, or the current folder when that is empty. A successful launch must add no box, so the test counts the boxes before and after. The taskbar title still reads "Load From Explorer...", since it is set before the attempt. For the manual, the expected text is "Could not open file : ", then the program folder, "/Tolvane.pdf" and a trailing space, with the path in its real case and an error icon. The tool window's right-click on the manual label has to give the same text, and its tests cover that.

The caption issue is that Qt appends `applicationDisplayName` to window titles when it differs. The main window title must read exactly "Tolvane v3.06b", and the taskbar title must go only to the icon text of both windows. The test checks that the display name is unchanged and equal to `applicationName`. It also checks that a plain prompter box takes the taskbar title as its caption, which `taskbar.applicationTitle()` in `start` should serve as well.

The harness needs switches to make `openFile` and `openFolder` fail (`openWorks`, `openFolderWorks`), and probably a way to pass a position at setup. I will also sort the includes alphabetically while I am in this test file.